The API service client covers only login, products, users, roles and secrets. Tools built on it cannot see or manage the rest of a CNware platform: resource pools, clusters, hosts and their port groups, virtual machines with their disks and interfaces, snapshots, storage pools, volumes and stores, or tags and business groups. Many of these platform operations start a background task and finish later, and there is no supported way to start such a task and wait for its outcome. We need typed calls for these resources, plus a dependable way to run tasks to completion that reports failures clearly.

Today `API_Service` derives from `RESTful_Client` and offers a small set of typed calls, such as `query_role` and `list_secrets`. Each takes an output record and an optional `Error*`. Its protected side has `next_page`, which advances through paged listings and reports a page that came back empty before the total was reached. Only `Product`, `User`, `Role` and `Secret` are forward-declared. Everything else the platform offers has to be hand-built by callers, and nothing handles the asynchronous task model at all.

I'll keep the same shape for the new surface. Each call returns a bool, fills its output parameter if it has one and takes a trailing `Error*`. I'll group the calls as inventory, machines, snapshots, storage, and tags with business groups. The record types stay forward-declared so the header does not pull in every DTO. Two includes are needed anyway. The delete and query-type enums (`Delete_Domain_Type`, `Delete_Disk_Type`, `Query_Store_Type`, `Query_Resource_Type`) are passed by value, so their definitions have to be visible. The task DTO header is probably wanted because the task helpers here deal with task identities and statuses. I could have put tasks in a separate service class. But tasks need the same request and response plumbing and the same login state, so living next to `next_page` is simpler.

Task handling is the core of the work. A `create_task` or `create_batch_task` overload covers each way a request is sent: condition as query parameters, record as body, list wrapped as `{field: [...]}`, or no body at all. The record and list variants each come in two forms: one returns the task id through `send_for_task`, the other sends the request without interpreting the answer. The body variants are templates over `API_Request_Ref<T>` and `API_Request_Ref<T, true>`, so they must be defined inline in the header.

`wait_task` polls once immediately, then backs off at 1, 3, 7, ... seconds. SUCCESS returns true. CANCELED or FAILED return false, with the error carrying the task status and the message "task <name>, code <last detail>"; without an error object the failure is logged. Any other status returns false without a report. The sleep sits behind a virtual `sleep_seconds` so tests can count delays instead of waiting. The protected `run_task` combines create and wait.

Several composite calls need their edge cases written into the comments:
- `create_domain` creates the machine with its classical interfaces, waits, then adds VPC interfaces one at a time.
- `create_domain_snapshot` reads the snapshot back by name after the wait.
- `list_domains_associated_tag` stops at the first failed machine query but keeps the machines already appended.
- `list_domain_business_groups_name_like` appends matches deepest first. A returned group's children then hold only descendants that did not match.
- `query_storage_pool_by_path` takes the first pool of the host with a matching relation. A relation without a path matches by pool name; one with a path matches when that path occurs in the given path.
- The `query_domain(Condition)` overload is false when nothing is listed.

Beyond this header, the implementation file and the new DTOs need writing. The JSON client gets an `exchanges()` counter, incremented just before `curl_easy_perform`, so tests can assert exactly how many requests a call made. In `login_i` I'll also fall back to "HTTP status N." when the parsed error details are empty, instead of always printing both.

Tests should pin down several things. The back-off sequence should be observed through an overridden `sleep_seconds`. The error status and message on FAILED and CANCELED need checking, as does the silent false for unknown statuses. Request counts via `exchanges()` should be checked for the composite calls: VPC interfaces added one by one, the snapshot read-back, and the early stop on tag machines. The business-group name filter needs its ordering and child pruning checked. Finally, the pool-by-path rule needs cases both with and without a relation path.